The struct that holds one output's shown frequency, phase and peak is called OutputSetting, with OutputSettings and OutputSettingsOf beside it. These names read like general device output settings, yet they live with the phasor code and feed the phasor diagram, figures and waveforms. I want them renamed so they say they belong to the phasor view. The behaviour should not change.

Today OutputSettingsOf walks each of the PX418_OUTPUTS channels. For each one it takes the shown entry for frequency, phase and peak through DeviceToShown, so values outside the device's range land at the nearest bound. It fills an array of OutputSetting. PhasorsOf, WaveformsOf and the paint functions PaintDiagram and PaintFigures all use that array. The trouble is only the name. "Output settings" sounds like the parameter table itself or the device's configuration, and this is a derived view used by the phasor display. I will rename the type to PhasorOutput, the array alias to PhasorOutputs and the function to PhasorOutputsOf, following the existing Phasor, PhasorSet and PhasorsOf. I am not moving the struct or merging it into PhasorSet. It keeps frequency, which a complex phasor has no place for, and the waveforms need it.

Every user needs updating: the header declaration and comment block, the definition, PhasorsOf, WaveformsOf and its two loops, both paint functions, and the tests. Other references probably exist, so I'll search the project. The tests need no new assertions, only the new names. The bound-clamping test and the coupled-frequency test should keep passing with the same expected values.